The child-process code does not build against some C libraries. It includes a pidfd header and calls pidfd_open directly, and some libraries do not provide that wrapper or do not declare it usably from C++. It should build and run on those libraries too.

Right now launch() calls ::pidfd_open(owned.pid, 0) and includes sys/pidfd.h. If that fails with a negative result, it falls back to startExitWatcher. The wrapper is the weak point. Some C libraries do not ship it. glibc 2.36 declares it without C linkage, so a C++ call does not link. I will open the pidfd through a small helper, openPidFd, which calls ::syscall(SYS_pidfd_open, pid, 0) and includes sys/syscall.h. Where SYS_pidfd_open is not defined, the helper sets errno to ENOSYS and returns -1. The existing fallback then runs unchanged. A configure-time check is another option, but the existing fallback already covers a missing syscall, so the runtime path is enough.

The same libraries probably break a test that expects SigBlk and SigIgn to be all zeros in the child's status. A C library can keep its own real-time signals blocked or ignored. The test should mask to signals 1 to 31 and still require zero there. It should still report a missing field as a failure.